A window bigger than the screen is currently just pinned at the screen's top-left corner, so controls past the screen's edge cannot be reached. Windows should fit the screen with every control in reach, scrolling when needed. Tests that press the window's background should still pass.

Right now, when a window's frame is larger than the available area, it is placed at the top-left and any controls past the edge stay out of reach. I want an oversized window fitted to the screen, with its controls scrolling on a surface of their own. Presses on that surface's background and its painting must behave as if they happened on the window itself. The consequence for this test is that the window's background is no longer always the form itself. While the controls scroll, form->childAt(400, 50) would hit the scroll machinery rather than give nullptr, and a press sent to the form would not reach the empty spot.

So the test should take the surface the controls actually lie on, which is PageControl1's parent widget. That parent is the form when nothing scrolls and the scrolling surface otherwise. The test should check that the surface has no child at (400, 50) and press there. The outcomes stay pinned: SelectedKeySlot becomes 0, the first radio gets checked, and the looks are kept. The same change applies to the hidden-editor tests and their stacking helper, which reads the children of PageControl1's parent rather than the form's.